Every procedural texture painter in the project repeats the same nested loop over the picture's rows and columns, writing one colour into each pixel. The kite canopy, the board, the sea, sky, land and the height map all carry this copy, which buries the part that matters (how one pixel's colour is worked out) under boilerplate and leaves room for the loops to drift apart. I want each painter to describe only the colour of a single pixel and leave the walk over the picture to one shared place. The output pictures must stay exactly the same.

Right now PaintKiteCanopy and PaintBoard each declare a CPicture and then loop y over 0..CPicture::size with x nested inside. For each pixel they compute a colour and assign it through picture.at(x, y). The canopy goes on to call MakeOpaque on the finished picture before returning it. The board returns its picture as it is, because outside the board shape it deliberately leaves kTransparent. The painters for the sea, sky, land and height map have the same loop shape. The repeated loop is the only thing these functions share, and it makes up a large share of each function.

I plan to put the loop in one template helper in the shared colour header, next to mixColour and scaleColour. It takes a callable colourAt(x, y) that returns a CRgb and fills the picture with it. Its comment should state the coordinate convention: x runs from the left and y from the bottom. I choose a template over std::function so the per-pixel call can be inlined. That matters when each painter runs this tens of thousands of times. The helper keeps the original loop order, y outer and x inner. The colour functions are pure, so order shouldn't affect the result, but keeping it removes any doubt.

Each painter body becomes a lambda that returns the colour it used to assign. The canopy and board lambdas capture nothing, since they only use namespace-scope constants and helpers such as paintLogo, boardHalfWidth, paintDeck, band and kStrutSpans. The sea and sky define local const colours like deep and blue inside the function, so their lambdas need [&]. PaintBoard and PaintHeightMap can return the helper's result directly. The canopy, sea, sky and land painters still need a named picture because they call MakeOpaque afterwards. That step happens on the whole picture, so it stays outside the helper rather than becoming a flag on it.

The return type needs care. I'll write -> CRgb explicitly on every lambda. The height map returns a braced {value, value, value}, and a lambda cannot deduce its type from a braced list. The board lambda returns a local CRgb assigned along two paths, and the explicit type keeps that unambiguous as well. In the canopy, the strut loop adjusts the colour inside the lambda before it returns, and the final tube override still comes last. The order of those steps inside each body doesn't change at all.

Outside the painters, I'm also tidying a test in the kite records suite. The line and strong-line creation checks repeat the same five expectations: a rest length of 3, extension, stiffness, length factor and active. I'll fold them into a small helper that takes the expected stiffness. The strong line can be passed where a CKiteLine is expected, which suggests CKiteStrongLine derives from CKiteLine, though that still needs a look. Its indexA, indexB and tag checks stay where they are.

As for tests, the change should be pixel-for-pixel neutral. The most useful check compares each painter's output with what it produced before. For the canopy that is a fully opaque picture. For the board, transparency must remain only outside the outline. For the height map, the three channels must be equal. If there are existing image checksums or golden tests, they should pass unchanged.